The game's speech through speech-dispatcher holds the player's screen reader back. Game messages wait ahead of Orca's own feedback, and a game text that the reader's speech drops unheard is simply lost. The reader should always speak first, and a game text cut before any word was heard should be said again after it.

Today LecteurSpeechd says every text with SPD_MESSAGE priority. That makes each message wait for the one before it, and the screen reader's key echo and focus chatter can't drop it. The cost is that the game queues in front of the player's reader. It only listens for SPD_END and SPD_CANCEL, and finir treats both as "done". So it has no idea whether a cancelled text was ever heard. I'll move to SPD_TEXT so Orca's speech goes first and cancels ours. The game already sends one text at a time, after the previous one ends, so text priority's rule that the newest text cancels the one under way never cuts our own.

To tell a cancel that came before speech started from one that came after, I also need SPD_BEGIN. I'm turning that notification on, hooking up callback_begin, and passing the event type through. finir becomes evenement(message, type). A QElapsedTimer member stamps the sends and the begins. SuiviLecteur has to record the text and time in envoye and grow commence and reprendre; I still need to look at that file. Tests should pin down three cases: a cancel with no begin gets the text said again, a cancel after a begin counts as finished, and a lost connection still falls back to perdre.